The toolbar's alarms popover only shows the alarms list if something else wires the view in after the toolbar is built. If that hookup is missing, a bare placeholder box appears instead. The toolbar should always show the real alarms view, with no extra setup step.

Right now Toolbar holds an AlarmsViewFactory std::function that setAlarmsView fills in. The Popover's content callback calls that factory with the model, a dismiss lambda that closes alarmsPopover_, and the host widget. If the factory was never set, it falls back to an empty "alarmsPlaceholder" widget of fixed size 360 by 120. MainWindow::placePanes calls installAlarmsView to supply the factory. This indirection lets the popover silently show nothing, and it spreads one dependency across five files.

I'll have the toolbar's popover callback construct AlarmsView directly. It still passes model_, a lambda closing alarmsPopover_, and host, so the view is still made on each open and deleted on close. With that, the factory type, its setter and member, the <functional> include, the placeholder branch, installAlarmsView and its declaration, and the MainWindow call all go away. The toolbar source now includes the alarms header, and the alarms code no longer needs the toolbar header. A test should open the popover and check that its content is an AlarmsView, and that dismissing from a row click closes it.